When two maps are joined at their border, a border link should carry the Distance cost of its own entry in the map's node tree. Today the joiner gives up too easily: if that entry is not the single nearest point of its kind to the road's end, for example because another bound node stands a few metres closer, the link falls back to its Time cost in the Distance graph. The link should use its own Distance entry wherever one lies within 25 m of the end. The Time fallback should remain only when there is truly none, and its warning should name the map by its path.

The existing test covers one layout. Node 2 of the west map stands where road 1 ends at the border, and again, marked bound, where road 3 starts 11 km north. The tree lists node 2's references only at that bound point, so nothing of node 2's lies near road 1's end. The join takes the Time cost in both graphs, and the log gets one warning, "Joins without a Distance cost of their own in twopoints_west.qx: 1 (Time cost used)". Nothing checks what happens when node 2's entry does lie near the end but something else lies nearer still.

I suspect the lookup behind this rests on `FindNearest`. It returns a single node, the one with the smallest squared offset among points carrying a reference of the kind. If another bound node such as node 5, 3 m from road 1's end, is nearer than node 2's own entry, that single answer is the wrong node. Node 2's entry is never considered, and the link falls back to Time even though a proper Distance cost exists a few metres away. I could retry `FindNearest` with a shrinking best offset, but that only ever moves closer and could never step past the nearer intruder. What I need is every point of the kind in the 25 m rectangle around the end, below `kAtlasMatchDistance`, ordered nearest first. Then I walk them until one belongs to the node being joined. A `FindAround` on `CStreamNodeTree` that fills an array of hits, each with its node and squared offset, does exactly that. The tree tests check it against a brute-force filter and across the date line. The join code then needs to use it in place of the single-nearest lookup. I still have to confirm where that lookup sits and how it matches the node's identity.

The warning becomes "Distance graph: N border link(s) of <path> costed in Time units (no Distance cost in the map)". It names the map by the path it was given rather than by its bare file name, and says which graph is affected. It should still appear once per map and only for the map with the fallback.

I am turning the test into three cases. "far" keeps node 2's second point 11 km north, so there is nothing near the end and Time is used. "farnearer" adds node 5, bound 3 m north of road 1's end, so the only entry near the end belongs to the wrong node and Time is still used. "nearnearer" puts node 2's second point 11 m north, so node 5's entry comes first and node 2's follows within range, and the own Distance cost must be found. Each case builds in its own temp directories. I also lengthen road 1 to run from -5 to 10, 0.015 degree, and derive both expected costs from that length: metres from `GeoDistance`, and Time as metres × 576 / 800.

With node 5 in the west map the number of joins may change, so I can no longer assert exactly one. For each graph I instead require that some join carries the wanted cost and that none carries the other one. The wanted cost is metres in graph 0 when the own cost is found, and Time otherwise. The log must mention "Time units" exactly when the own cost is missing, and then hold the warning exactly once.

The test must pin down that a nearer foreign entry no longer hides the node's own entry within range. It must also pin down that an entry beyond range, or only a foreign one, still yields the Time fallback with its single warning, and that the atlas is written in every case.